The View menu is gaining ways to draw the vectors' components and the angles' arcs, but the drag benchmarks still only measure the window with every view draw in its start-up state. So the cost of dragging a tip while the figure draws the most it can is never measured. That cost is the one a user feels. I want a benchmark that drags A's tip through the whole window with components on the axes, angles and arrow heads all turned on. It should sit alongside the existing whole-window drag so the two numbers can be compared directly.

Today the drag session constructor shows the window, processes events, finds the canvas and presses the left button at (100, 400). TipDragEventWholeWindow builds that session and, on each iteration, moves the tip and processes the pending updates. The menu bar's captions are repainted as part of that. Nothing in the session can change the View settings, so every measurement uses the defaults: arrow heads and angles off, components off. The heavier drawing paths go unbenchmarked.

I'll let the session take a list of View action object names. After showing the window and processing events, it triggers each named action, then processes events again before pressing the button. The press then lands on a canvas that already reflects the chosen settings. Triggering the real QActions by object name is better than setting view state directly, because it goes through the same path a user's click does. It also needs no access to the menu's internals. The names are "ComponentsOnAxes", "Angles" and "ArrowHeads". Angles and arrow heads are checkable toggles that start off, so one trigger turns each on. "ComponentsOnAxes" is probably one of the component style choices, next to the "ComponentsOff" one the view tests check. If any name were wrong, findChild would return null and the trigger would crash. That fails loudly rather than quietly measuring the wrong thing.

The loop body moves into a helper, dragThroughTheWholeWindow, that takes the list. TipDragEventWholeWindow becomes a call with an empty list, so its measurement keeps its meaning. The new TipDragEventWholeWindowComponentsAnglesHeads passes the three items. I'll include <initializer_list> and <QAction>. The constructor's default argument keeps the other benchmarks' sessions at the View defaults.